The simulated machine can describe physical drives by geometry and length, but it has nothing behind them for reading and writing blocks. Code that does block I/O against a disk therefore cannot be tested on a simulated machine. A machine file should be able to give a physical drive a medium. The machine should then serve reads and writes on it, and tests should be able to inspect that medium afterwards.

Today SimMachine implements Platform and models drives, handles and pass-through commands. Its physical drives carry only an optional geometry and length. There is no block storage at all, so anything that goes through a BlockDevices interface has nothing to talk to in simulation. Other files will let a physical drive carry an optional MediumModel, read from a "medium" key and checked against lengthBytes. I need the machine itself to expose that data. I'll add Disks(), returning a BlockDevices reference, and Medium(physicalDrive), returning a shared_ptr to the SimulatedMedium, or nullptr until that drive has been opened. Sharing the pointer lets a test keep looking at the medium after the block device stops using it.

The disks implementation will be a separate SimDisks class. It is forward-declared in the header and made a friend so it can reach Impl's state. That state is a map of media keyed by drive number, created at the first open and kept for the machine's life, plus the owned BlockDevices. The lookup and creation probably belong under Impl's existing mutex. I still need to decide what Disks() does for a drive that has no medium; probably its open should fail. Tests should check that Medium returns nullptr before the first open and the same object after it. They should also check that writes made through Disks() show up in the medium.